The whole-block path of the reverb module feeds the engine four samples per call, and every group repeats the same per-line wrap and bounds checks even though most lines go long stretches without wrapping. The engine should accept a longer run of sample pairs in one call and do that bookkeeping less often. Its output must stay exactly the same, bit for bit, as processing one sample at a time. That has to hold for every tuning and setting change between calls: straight, one-sample and tiny lines, any comb and allpass counts, width, freeze, mute, and stored denormals.

Today the module's whole-block path loops over the run and calls ProcessFour on each group of four pairs. ProcessFour is documented to give the same result as four ProcessSample calls. Every group checks again whether each comb, allpass and width ring is about to wrap. The combs sit in an array of ReverbComb structs, so four combs' fields cannot be loaded into one SSE register. That per-group overhead is what I want to remove.

My plan is a block entry point that takes a count that is a multiple of 4. It finds stretches in which no delay line wraps, runs those with the checks made once, and drops back to group-by-group processing wherever a line is short or near its end. On the engine side this means storing the combs as a CombBank, with one array per field, and letting comb(i) return a ReverbComb copy. It also means moving the SSE code to SSE2, because I want integer compares for a four-lane denormal flush. The module then hands the engine chunks of at most 256 samples. I could just widen the module's loop and keep calling ProcessFour. That would not remove the repeated checks, and the gain only comes from knowing a whole stretch is straight.

Since the fast path and the fallback are separate code, equivalence is the real risk. In this file I add a test that drives one engine through the new block call and another through ProcessSample with the same input, then compares every output with Bits. Call sizes are random multiples of 4 from 4 to 512, over 60 calls per setting. Every seventh right-channel sample is zero so the channels differ.

The settings should cover every path I expect in the engine:
- long combs with one-sample allpasses, and long combs with long allpasses;
- five combs with two stages;
- a mix of one-sample and longer allpass stages;
- tiny lines, where StraightFour fails constantly;
- width at zero with a single comb, and width at -1 with no allpass;
- tunings that shrink lines below the index they are already running at, which happens because the settings change without a reset;
- freeze, and zero combs;
- denormals planted at and after every line's read position and at element 0, with silent input, so the flush has to match on both allpass kinds.

A second round repeats the whole list after Mute, so cleared buffers and marks get exercised too.

Matching outputs is not enough on its own. A divergence in state would only show up later, so after each setting I check every comb's index and filter_store, both allpass banks' indices, and the width write and read positions. At the end I compare the full comb and allpass buffers with memcmp, and the width ring as well. I also check that marks.wrap_end (and cleared_at for the combs) agree. Those marks decide how much a later clear zeroes, so a fast path that advances four at a time must record the same furthest wrap as single steps would.

One detail the test depends on: comb(i) now returns by value, so reading buffer, index and marks through it still works, but the test must not hold references to it. The planting helper writes through the copied buffer pointer, which still points at the engine's storage. I still need to check that the other existing tests using comb(i) only read from it.